Sequence decoding in the zstd decompressor is slower than it needs to be. For every sequence, the hot loop reads the FSE state entry to find a symbol code, and then reads a second table (the base value and extra-bit count for that literal length, match length or offset code) before it can read any bits. That second dependent lookup sits on the loop's longest chain of loads. We want sequence decoding to run faster. Output must stay byte-identical, and malformed-input handling and the way tables carry over between blocks must not change.

Today dstate keeps the three sequence tables as raw fse_entry arrays. read_table builds them straight into st.tables[k] for predefined, RLE or FSE mode, or keeps the previous one for repeat mode. In decode_block, each iteration loads el, eo and em, takes their symbols, and then indexes LL_BITS/ML_BITS and LL_BASE/ML_BASE by those symbols. It builds the offset value as 1 << oc. So the state load feeds a symbol, the symbol feeds another table load, and only after that can the bit reads and the next state computation go ahead. That chain is what I want to shorten.

Each table is built once per block at most, but it is read once per sequence. So I'll resolve the symbol's meaning at build time. A new seq_entry holds the value before extra bits (LL_BASE or ML_BASE of the symbol, or 1 << sym for offsets), the extra-bit count (LL_BITS, ML_BITS, or the offset code itself), and the next-state base and bits. It is 8 bytes, the same uint32 + uint16 + two bytes shape, so three 512-entry tables stay small. I considered also keeping the symbol in the entry, but the loop only needs the symbol to index the side tables. Once those are folded in, it can go.

read_table then builds the fse_entry table into a local 512-entry array. Each mode just sets log and the bytes used and breaks out of the switch. After the switch, one loop over 1 << log entries converts to seq_entry and stores st.logs[k]. The default (repeat) case must still return before that loop, so the old st.tables[k] and logs stay untouched, and it still fails when logs[k] < 0. RLE has log 0, so the loop fills exactly entry 0 with the symbol from p[0], which was already checked against MAX_CODE[k]. The FSE path keeps returning -1 on a bad ncount or build, and now does so before touching st. That is slightly better than before, because a failed build no longer leaves a half-written table in st. The offset value fits uint32 because offset codes are capped by MAX_CODE[OF]. I should confirm that cap stays below 32 so 1u << sym is defined.

In decode_block, the loop reads eo.extra, em.extra and el.extra in place of the symbol lookups. The reload logic keeps the same shape: one reload, a second if the total extra exceeds 31, and a third if mb + lb > 31. ov becomes eo.value + b.read(oc), which equals the old (1 << oc) + read. ml and ll add em.value and el.value, and the next states use .next and .bits. The overrun and lits_left checks stay as they are.

Nothing outside the file should depend on dstate.tables being fse_entry. I still need to check whether anything else reads st.tables or expects a symbol field there. build_fse_table keeps its signature and now writes into a stack buffer, and the 512 size matches the largest table log it has to hold.

Tests should cover round-trips with predefined, RLE, FSE and repeat table modes, including a repeat-mode block after an FSE block, so the converted table carries over. They should include a frame with large offsets and long lengths together, to exercise the extra reloads, and offset codes near the maximum. Repeat mode in a first block must still be rejected. A malformed ncount must fail without disturbing later decoding. Decoded bytes must match the reference decoder exactly.